Several statements in the MQTT interface tests and in the interface source run past the project's line-length limit. Examples are the `members` string built in the protocol-version test and the two `waitFor` waits in the broker-list failover test. The formatter's check flags them. Those lines should be rewrapped to fit the limit, with no change in what the tests do or assert.

In `SpeaksWhatTheBrokerTakes`, the JSON members string (client id, `topic_sub`, `connect_timeout`, and `session_expiry` from `c.sessionExpiry`) is written as one long initializer. The same happens with `movedToFirst` and `movedBack` in `MovesAlongTheBrokerListAndKeepsToTheOneThatWorks`, where each is a `waitFor` on `statusHas("serving, connected to " + ...uri())` with `RECONNECT_TIMEOUT` on a single line. They exceed the configured column limit. The fix is layout only. I break each one after the `=` and put the right-hand side on a continuation line, which is the style the formatter produces. I don't touch the raw string literal's contents, because splitting it would change the JSON text the test sends.

The interface source has the same problem in `judgeFailure`, the redelivery `trim` loop condition, the payload size computation in `onMessage`, and the v5 connect and disconnect callback lambdas in `discardOldSession`. I wrap those too, after the `=` or, for the `trim` condition and the callback registrations, after the `&&` and after the first argument, so one formatter pass comes out clean across the files. Nothing about behaviour changes. The wait conditions, timeouts, captured stderr and the `ASSERT_TRUE` checks stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.